The main window class still owns every control and handler itself: the entry boxes, the store lists, the binary, power, roots and combined operation controls, and the graph. That makes it a single large class that is hard to read and change. The main window should be split into separate panels, each owning its own controls and handlers. The frame should only lay the panels out and wire them together. The timing benchmark that drives the window has to keep measuring the same four operations: binary, power 1/3, ninth roots of -8, and the combined formula.

Today Form1 exposes everything as its own members. The benchmark program types three complexes into EdN[0] and presses Return after each. It calls OkOp2_Click and waits for every window in GraphWindows to be exposed. Then it times four scenarios. The first repeats the binary operations and repaints PBTblOp2 and each graph window's PBox. The second sets LstNp to "1/3", calls OkPot_Click and repaints PBox0. The third picks an entry in LstZ[3], sets LstNr to "9", calls OkRel_Click and repaints PBox0 and both LstRels. The fourth types a formula into TxtOp, calls OkCmb_Click and repaints IdRes[0] and IdRes[1]. The program's result is 0 only if no message was shown.

The need is structural. Form1's implementation is being cut into panel classes: EntryPanel, StorePanel, the binary, power, roots and combined panels, and a graph panel. Form1 keeps pointers to them (Entry, Stored and the rest) and a CreatePanels/ConnectPanels frame. Once the controls move, every caller that reaches into the form must go through the owning panel. The screenshot tool and the exercise tests already reach in this way, for example form.Binary->GraphWindows and d.form->Binary->OkOp2. The benchmark must follow the same route. I could keep forwarding accessors on Form1 so callers need not change. That would keep the wide surface the split is meant to remove, so I route through the panels directly.

In this file that means including each panel header next to shell/form1.h, because the members are now reached through pointers to those types. The paths become Entry->EdN, Binary->OkOp2_Click, Binary->PBTblOp2 and Binary->GraphWindows. They continue with Power->LstNp, Power->OkPot_Click, Graph->PBox0, Roots->LstNr, Roots->OkRel_Click, Roots->LstRels, Combined->TxtOp, Combined->OkCmb_Click and Combined->IdRes. LstZ[3] is still addressed on the form itself, so it probably stays a Form1 member. I should check that it is still public there. The early return of 2 when a graph window is never exposed and the final exit-code rule stay as they are.

The benchmark itself is the check. It has to compile against the new headers and still run all four measurements with no message shown, so it exits 0. The work it times should not change, only the route to it. The exercise tests and the screenshot tool cover the same panels from other angles and should also pass unchanged in behaviour.